When the home directory's name is not valid UTF-8, the program reads and writes the user data tree in the wrong place. It looks for function blocks, the device file and the units tree under a directory with a different name, and sometimes creates one. The user's data should always be found under the real home directory, whatever bytes its name is made of.

Right now UserPaths builds functionBlocksPath() and deviceFile() on QDir::homePath(), and the class comment says relative paths are entered from a QDir on home. Qt decodes HOME as UTF-8, so a name that is not UTF-8 comes back as a different string. Encoded again, it names another directory. The fix is one accessor that decodes the raw HOME bytes with the project's decodeName from fs/FileName.h, which should round-trip through encodeName. Every user path should then follow that accessor, so the decoding is not repeated at each call site. QDir::homePath() also falls back when HOME is unset. To cover that, the startup code has to set HOME from the passwd entry, and stop with a message if there is none. I state that contract in the accessor's comment.

Other places need the same treatment. The units registry in Registry::refresh() should build its path from the new accessor. initUserProfile uses QDir::home() and should switch to raw-name directory creation and merging. QSettings has the same decoding problem, so the config directory needs care as well. A test should set HOME to a non-UTF-8 name and check that deviceFile() encodes back to the exact bytes under it.